The registry store keeps its own code for replacing its "registry" file: it writes "registry.new", syncs it and renames it over the old file. This should follow the project's common way of replacing a file, and a change must still never be written into the old file in place.

Today commit() serializes the tree and streams it into a fixed "registry.new". It fsyncs that file through the local syncFile helper, renames it over storeFile(), and then syncs the folder. On any failure up to the rename, it removes the new file, clears loaded and returns ioFailed. I want to drop this duplicate in favour of the shared file-replacement helper and write the bytes through its fd. That helper can report inPlace(), which probably means it fell back to writing the old file directly. I treat that as ioFailed, because writing in place could leave half of each version after a crash. The failure path keeps loaded = false so the next call rereads the file. Once syncFile has no caller, it goes.

The header comment promises a rename of one named new file. I will say only that a complete new file replaces the old one. The scratch file probably no longer has the fixed name, so the test's stray half-written file should use a temporary-looking name such as "registry.tmpX1b2c3". The test should confirm that, once the store is mended, the stray file is ignored and key "x" is still found.